The document reader always computes its read limit from the input's size alone, and callers have no way to tighten it. The fuzzing harness wants to run the model roads with lower limits and check that a road then either writes the same output as without them or stops cleanly at a limit. Both entry points of the reader, the whole-document read and the streaming read, need to accept caller-chosen limits. Existing callers must keep today's behaviour.

Today readDocument and readDocumentStreaming both go to an internal read() that sets reader.input.readLimit from readLimitFor(bytes.size()) with no other input. The translation path is being reworked to take a ConversionLimits and pass it through outputLimitFor and readLimitFor, and ModelConversion now carries one too. The Word-model reader has to take the same kind of value so the whole pipeline reads under one set of limits. I add a const ConversionLimits& parameter to both public functions, defaulted to {}, so existing callers still compile and keep the size-based limits. In read() I pass it to readLimitFor.

I am leaving modelLimit alone. It is still ModelBytesPerInputByte times the size plus ModelFloor. That means lowered limits only affect reading for now, and the header comment should say only that the read limit is taken from the limits for the input's size. The header needs to include conversion_limits.h. A test should check two things. A default-constructed ConversionLimits has to give the same result as before. A tighter read limit has to either give identical output or end with LimitReached, and it should behave the same way whether or not the streaming sink is used.